The test `ATransportFailureClosesTheConnection` has a multi-line lambda passed to the `host::RemoteSession` constructor whose layout does not match the project's formatting style. It should be reflowed to the house style so the formatter reports no differences for this file. Its behaviour must not change.

The test builds a `host::RemoteSession` from a lambda. The lambda answers 200 "ok" for "/health". For any other path it counts the call and throws `host::EConnectionLost`. Right now the lambda sits on its own line below the constructor call, and the whole body is indented under it. The formatter probably wants the lambda to open on the same line as `session(`. Its parameter list would wrap under the first parameter, and the body would be indented one level from the statement and close with `});`. The other files being reflowed the same way (wrapped long lines, single space before trailing comments) point to one formatter config applied across the tree.

This is whitespace only. The capture of `calls`, the `/health` check, the `RpcReply` return type and the thrown message all stay the same. No test logic changes, so nothing new needs pinning down. The existing assertions on `net.Connected()` and the call count should still hold once the file is rebuilt and run.